When the paper device can't create or finish a page file, the warning names the file but never says why, such as a missing directory or a full disk. The end protocol still lists the file as if it had been written. Users need the reason, and a failed plot should be marked as failed.

Right now PaperDevice::start_page calls warning_text(36, file), and end_page and close call warning_text(36, state().output_file), when the canvas reports failure. That gives warning 36 with the file name and nothing more, so the OS error the canvas hit is lost. Elsewhere the library now has plot_file_error, which records that the output failed and prints the strerror reason next to the name. The end protocol then stops naming a metafile that wasn't written. The paper device should route through it the same way.

The canvas methods return only a bool, so the only way to recover a cause is errno. I clear errno just before each canvas call and pass whatever it holds afterwards. If it's still zero, file_error falls back to EIO, so I don't need to special-case it. This relies on the canvas probably leaving errno set from the failing call, which still needs a look. I keep the existing !failed_ guards so one failure isn't reported twice. A test should point a page at an unwritable path and check that the warning carries a reason and that output_failed is set.